The documentation screenshots don't show the program as users see it. Today they are produced by the view tests, which probably photograph the view on its own. Regenerate them from the real main window with the sample file open. The set should cover the menus, the About and Settings dialogs, a message box with its quick help, the picture window, the questionnaire views, and a full exam through to the verdict. Producing them must stay opt-in: only when QUORVANT_SCREENSHOT_DIR is set and an X display, as scripts/screenshots.sh starts, is in use. Otherwise the test run is unaffected.

Right now screenshot generation sits in the view test suite as `screenshots`. That suite builds a view fixture without a main frame, so it can't show the menu bar, the shell dialogs, or the message boxes the shell raises. The sample test already knows where the sample file, help file and media live beside the built program. It is the natural home for a test that opens the sample in a real `CMainFrame`, so I move the screenshot test there and drop it from the view tests.

The test first has to decide whether to run at all. It skips unless `QUORVANT_SCREENSHOT_DIR` is set and the platform name is "xcb". Offscreen or Wayland runs can't grab the screen meaningfully, and ordinary runs must never write into the docs.

Setting up the frame takes several steps:
- I point `SetProgramDirPath` at the build's shell directory so help and pictures resolve.
- I copy beispiel.vdr into a temporary directory and make it owner read/write, so the copy is usable even if the source file is read-only.
- I give the frame a throwaway recent-files ini.
- I install a `cMessageBoxPresenter` so real message boxes appear instead of recorded ones.
- I show the window maximized and wait for it to be exposed before the first grab.

Each shot grabs the whole screen with `grabWindow(0)` after a short wait, so menus and dialogs are included.

Modal dialogs need care because triggering the action blocks. For each modal I build a `ModalScript` step that:
- matches on a window-title prefix,
- marks the window with a property so it is shot only once,
- defers the grab by a timer so the dialog is painted,
- presses a button by its text with the '&' removed.

If no visible button matches, the step falls back to the message box's default button, and failing that closes the window. The reset-statistics box gets a custom step that shoots it and then clicks its help button. The quick help is matched by the "Schnellhilfe" title, and after it the message box comes back; I answer that with "Nein" and delete the duplicate image.

The questionnaire shots I drive through `cQuery` and the view's answer edit and OK button:
- the task list,
- a question with a typed answer,
- right and wrong results,
- multiple choice,
- self-assessment,
- the picture window from questionnaire 3,
- the overview.

The exam is the awkward part. I don't want to depend on exactly how many boxes ending the exam and the evaluation raise. So I queue four title-agnostic steps, each answering with the box's first or default answer, which leaves unrated tasks counted as wrong. After a wait I take the last exam-*.png that actually exists, rename it to view-verdict.png (removing any old one first), and delete the remaining exam-* files. If fewer boxes appear than steps, the unused steps just do nothing.

At the end I call `Discard()` on the active document so closing doesn't ask to save, and reset the presenter to null so later tests aren't affected. Other changes land alongside: the view test loses its screenshot slot, and the sample test gains the shell and UI includes it now needs.

What the test must pin down is modest. It skips cleanly when not requested. When it is requested, the shots taken outside the dialogs save successfully and at least one exam box was captured, so the verdict rename has something to work with.